When a zone's bold or italic field in a card file cannot be converted, loading fails only after the zone's font name and size have already been changed. All four font fields should be read and converted first, so a bad field leaves those font properties unchanged.

Today the zone loader reads the font name, size, bold and italic fields as raw strings. It then converts and assigns them one at a time. FontName is set, and fontSize converts the size with cardfield::toSingle and checks its range. Only after that are bold and italic converted with cardfield::toBoolean. So a malformed bold or italic field throws while FontName and FontSize already hold the new values. I want every conversion done up front into typed locals (float size, bool bold, bool italic), with the zone fields assigned only afterwards.

The range check no longer needs to convert anything. I am turning it into a static acceptedSize(float) that just checks the value, keeping the rule of above 0 and up to 2160 and still throwing NotACardFile.

Tests should cover two things. A bad bold or italic field must leave the zone's FontName and FontSize untouched. A size of 0 or above 2160 must still be rejected.